Attaching an entity that is not in the scene to another entity's node or joint fails today with an "Invalid child entity" error. Since such a child has nothing to hang, the call should just do nothing, while an unknown joint name still reports "Joint not found".

Today CGraphicalEntity::AttachChild throws "[CGraphicalEntity::AttachChild] Invalid child entity [%s,%s]" in two cases: when the child has no node, and when this entity already hangs below the child. A child with no node is only an entity that has not been put into the scene yet. Treating that as a caller error forces scripts to check first before calling IGraphics:attachToEntity, even though there is nothing to move. I want the missing node to be a no-op. A missing child, or a cycle, should still raise "Invalid child entity", and I will update the header comment to say exactly that.

The order of the checks matters. The parent's own checks must run before the early return for the nodeless child: an uninitialised parent still throws, and an unknown joint still gives "Joint not found:%s". Otherwise a bad joint name would be silently accepted whenever the child happens to be outside the scene. The test in the IGraphicsEntity fixture should pin down three things. Attaching N to A with an empty joint returns nil. Attaching N to a real joint ('hand') also returns nil. Attaching N to 'elbow' still raises "Joint not found:elbow". The existing checks that N has no node, through removeEntityAttachment and getEntityAttachment, stay as they are.